The application has no working update checks. The "check for updates" menu item does nothing, and the background update watch the setup step starts ends at once. Users can't find, fetch or install a newer version. Real update checking is wanted, from the menu, the setup pages and the app's commands.

Right now this placeholder header declares two coroutines, team_bridge_task and update_watch_task. Both end at once. The source file implements them as bare co_return bodies, and start_menu_check_updates ignores its app argument entirely. The update work now gets its own module, declared in src/shell/updates.hpp. That module provides the menu check task, the check and install tasks, the remembered pending update and opening the installer for an update. So update_watch_task has to leave this file and its stub has to go from the source file. Whoever launches the watch at setup probably needs to point at the updates module's version, and I still need to check that. The header's <expected> and <string> includes look unused by what remains, so they go too. The comment now describes only the team bridge, which will remove this whole file when it lands.

The menu handler spawns the check only when app.has_runtime(), detached and labelled "menu update check", so a missing runtime becomes a quiet no-op and not a crash. New commands check_update, pending_update, install_update and open_installer_update wrap the updates module. Tests should pin that the menu path does nothing without a runtime, and that each command returns the module's result as JSON.